The list header drawer reads and writes its colors through bare slot numbers such as colors_[0] and colors_[1]. Nothing says which slot holds which color, so a mix-up is easy to make. Each slot should be named by its meaning, matching the naming other drawers use.

Thin::reset stores grey 120 in slot 0 and 51 in slot 1. Thin::paint fills the box with slot 1 and draws the bottom and right edges with slot 0. So slot 0 is the line color and slot 1 is the fill color, but the code never says so. The interface IListHeader now derives from IColored and declares kLineColor, kFillColor and kColorCount. Its setLineColor, setFillColor, getLineColor and getFillColor become non-virtual helpers over setSlotColor and slotColor, keyed by those constants. The slider, tab, combo, menu, counter and list-row drawers get the same treatment. Here I only need to swap the literals in reset and paint for kLineColor and kFillColor.

Behaviour should not change, since the constants equal the old indices. Thin probably still overrides the old virtual setters and getters. Those now hide the base helpers or fail to compile, so the header needs a look to remove them. A test should check the defaults after reset: line color rgb(120,120,120) and fill color rgb(51,51,51). It should also check that setLineColor changes only the edge color used in paint.